The VST3 module tests wait on the message loop for fixed stretches, such as 20, 50 or 150 ms, and then assume that anything posted has been handled. On a slow or loaded machine the wait may end before the host and plug-in messages have run, so the tests fail at random. On a fast machine the same waits just waste time. The waits should end when the pending messages have actually been handled, not after a guessed duration.

Right now this file has a local pumpMessages(ms) helper that calls runDispatchLoopUntil for a fixed number of milliseconds. The tests call it after feeding garbage state, after restoring a saved state before reading it back, and after putting the editor on the desktop and after deleting it. Whether the posted work gets done in that window depends on timing. If it doesn't, the round-trip comparison or the editor-size checks can run against stale state.

The shared host support header is gaining a flushMessages helper. It posts a marker with MessageManager::callAsync and dispatches until the marker has run. By default it does this for three rounds, so messages that queue further messages also get handled, up to a few levels deep. It relies on waitUntil, which carries a large safety bound, and reports a stall as a test failure rather than silently moving on. I'll drop pumpMessages here and pull in hostsupport::flushMessages with a using-declaration, the same way findParameter and setParameter already come in. Every call site then switches to the default round count.

I could keep the millisecond argument and just raise the numbers, but that only moves the race, and it makes every run slower. Waiting on a marker ends the wait as soon as the queue drains. One case needs more thought. The editor's window sizing might depend on a native event that is not queued at flush time, so it's worth re-checking that EXPECT_GT on the width and height still holds. The other test files get the same kind of conversion.